When standard output cannot be written, the program names the problem once and exits with status 1, but only at the end of a batch or interactive run. The usage text and a run that selects no mode lose their output without a word. A standard output that was closed when the program started is also not reported, although everything written to it is lost. Every run that ends by itself should report lost standard output the same way and fail. A run that writes nothing on standard output should still end quietly with status 0.

Today the test loops over two broken standard outputs: /dev/full, which gives "No space left on device", and /dev/null opened read-only, which gives "Bad file descriptor". For each, it checks batch runs and the interactive mode. Each run must exit with 1, print any earlier error, then print "Cannot write the standard output: " and the reason. In a batch run the output file is still written. Nothing in it checks the usage text (-h) or a run with only -f and no mode, and nothing in it checks a standard output that was closed at start. In that last case the program quietly reopens the closed descriptor on /dev/null, so its writes succeed and nothing is reported.

The fix I want treats a descriptor closed at start as one whose writes fail with EBADF. I do not want to leave descriptor 1 closed instead, because reopening it keeps a later open from taking fd 1. So the output watch has to know the descriptor was closed and record EBADF on the first real write. An empty write must not count. The report then has to come from one shared end-of-run step that every self-ending path goes through, including -h and the no-mode run, and not only from the batch and interactive branches. The server is left out: it has no end of its own, and its log only ignores SIGPIPE.

Several other things move with this. runWithOutput must accept -1 to mean "start with fd 1 closed", and the child must close stray descriptors so no inherited one lands on fd 1. The existing interactive test that starts with standard output closed now expects status 1 plus the message.

In this test I add the two new cases and a third output, "closed", with reason "Bad file descriptor". I trace by a description, since the closed case has no file. I also add a run of -x per output that writes nothing on standard output. It must give status 0 and empty standard error, so the report depends on an actual failed write and not on the descriptor's state alone.